The settings dialog's "Finale (K.-o.)" group shows its German caption, labels and ranking choices as fixed strings, so Qt's translation tooling cannot pick them up. These user-visible texts should become translatable like the rest of the settings dialog, so the program can be localised.

In the TFinalsSettingsGroup constructor, the group box title " Finale (K.-o.) ", the labels "Wertung:" and "K.-o.-Feld:", and the ranking entries "Summe" and "Bestzeit" are all built with QStringLiteral. lupdate never extracts those, so no translation can ever reach them. The sibling settings groups (event, pads) and the config dialog are getting the same treatment. Each of these visible strings goes through tr(), keeping the German source text as the key. Object names stay QStringLiteral, since they are identifiers, not UI text. The class needs Q_OBJECT for tr() to use its own context, and that still needs a look in its header.

The ranking combo's item order matters. By the existing comment, position 0 means the sum of the runs and 1 the best run, and those numbers are what gets stored. Translating the labels leaves the order alone, so stored values keep their meaning. The bracket-size entries, probably numeric, can stay untranslated. A test should check that the widgets still show the German text when no translator is installed, and that cbRanking's index-to-meaning mapping is unchanged.